The Help menu's Contents and Search items and the About box's System Info button do nothing today. They should open the operator's manual at its contents or with search ready, and show a system report the operator can read and copy. On the console, they should say where the manual lives.

The panel interfaces give the front ends a window host and a sound player, but nothing for showing a manual or a text report. So mnuHelpContents_Click, mnuHelpSearchForHelpOn_Click and the About box's System Info have no way to reach the GUI or the console. I am adding a small abstract viewer beside the others, with a topic enum for contents versus search and a report call taking a title and text. The model then stays free of Qt. A std::optional<std::string> return lets the front end say why the manual could not be shown, for example a missing file, without the model guessing. The console version simply prints the manual's path for a browser and prints the report whole.

Edges will carry an optional viewer pointer, plus a SystemCheck. A null viewer should behave like an install without its manual. FormDialog needs a click handler so System Info reaches the model. Tests should check the console output for both topics, and the null-viewer path.